The indexes, multi and area-style subcommands each carry their own identical loop for reading --book DIR and an optional --dict N. Any fix to how these options are read must be made in several places, which invites drift. I want one shared definition so the subcommands accept exactly the same arguments.

Right now RunIndexes walks args by itself. It takes --book and --dict only when a value follows. It checks the dict number with ParseCount, reports UsageError("indexes") for anything else, and fails again if book ends up empty. RunMulti and RunArea repeat the same loop, and only the name passed to UsageError differs. So I'll move the loop into an inline ParseBookArgs in the shared header next to ParseCount, which also needs <vector> included there. It returns a bool and leaves the usage message to each caller, because the name varies and RunArea receives it as a parameter.

The behaviour has to carry over exactly. A trailing flag with no value is rejected. A repeated --book means the last one wins. A bad dict count fails. A missing book fails. dict still starts at 0 in the caller when --dict is absent. Tests should cover each of these for at least one subcommand, and also a stray unknown argument.